The pass details table shows Doppler in Hz from the satellite's own low/high frequency fields, chosen by a preference. Doppler should instead come from the downlink frequency the radio setup knows, so it matches the Satellites window and the CLI look output.

Right now fill() in the details window calls pass_detail_rows with the satellite, pass, step, settings and fixed point. Inside, downlink_mhz picks sat.freq_high or sat.freq_low depending on s.freq_high. That ignores the frequency table the radio side keeps in r.run.radio.freqs. The Satellites window and the look command are being moved to a lookup that goes through nominal_downlink_hz with a FrequencyTable, and the details table has to follow. Otherwise the same satellite would show different Doppler Hz in two windows.

I give pass_detail_rows a FrequencyTable pointer that defaults to nullptr, so other callers still compile. The details window passes &r.run.radio.freqs. What a null table yields depends on nominal_downlink_hz, probably the built-in table, and that needs checking. A test should pin that a table entry sets the details Doppler column, and that a non-positive frequency leaves it empty.